The test helpers repeat themselves. The orvel-query tests build a null-terminated command line from a list of words in two places: in `runQuery` and in the command-line parsing test. Reading a whole file into a string is done by hand in the reference-file tests, even though the query tests already have `contentOf` for it. I want each of these written once and shared, so the tests stay short and cannot drift apart.

Today `runQuery` turns its `words` into a vector of `char*` with a loop and a trailing null pointer. The parsing test's `parsed` does the same thing, but keeps a separate `program` string for the first slot. I will put that loop in one helper in this header and call it from both places. The helper takes the words by non-const reference, because `data()` must give writable characters for `posix_spawnp` and `parseCommandLine`. The pointers are only valid while the words are alive and unchanged. So in `parsed` I insert "orvel-query" at the front of `words` first and build the pointers after, never the other way round.

`contentOf` is general, not query-specific. It moves to the shared test header next to `recordLine` and `headerLine`, which gains `<iterator>`. That lets the read-only check in the reference-file tests call `testing::contentOf` instead of its own `ifstream` loop. I still need to check that the query tests reach it through their includes, and whether `<fstream>` is still needed here.

While here, I drop the `pipeEnds[1] != -1` guard before `close`. Closing -1 only fails with EBADF and has no effect, so a comment saying so is enough. Behaviour should be unchanged. The existing parsing and query tests should pass as they are and pin down that the command line passed to bash and to the parser is the same as before.